Sample voices are about to render each sub-voice's frames for a whole chunk of several stretches as one long run whenever nothing moves the pitch. Today a run's step is rounded to 2^-20 of a frame. That keeps the pitch accurate, but over a long run the rounding error adds up frame after frame, so late frames land measurably off where a double-precision position would put them. Positions across a run of a few hundred frames should stay within a tiny fraction of a frame. Every render path (scalar, 4-wide, 8-wide) must keep agreeing frame for frame, and none may overflow.

Today a run's positions are fixed-point frame numbers with kFracBits = 20. FixedPhase and FixedStep round the start and the step once, and frame i sits at first + i × step. The comment justifies 2^-20 by pitch error, "less than a thousandth of a cent". That argument is about the rate, not the position. A rounded step can be off by up to half a unit, 2^-21 of a frame, and that error is added again on every frame. Once RenderVoice starts handing a sub-voice a whole chunk of up to kChunkStretches stretches as a single run, the run gets several times longer, and the accumulated offset starts to matter for where the interpolation window and fraction land.

I am raising kFracBits to 24. The per-frame drift is then under 2^-25 of a frame, so a run of a few hundred frames stays within 2^-16. I stop at 24 rather than going higher for two reasons. The fraction is turned into a float through kFracScale, and 24 bits is exactly what a float significand holds, so every fraction still converts without rounding. A wider format would also eat into the lane headroom that the SIMD paths depend on. Keeping the drift small enough by making runs shorter would defeat the point of the chunked runs.

The range clamps have to move with the precision. Clamping phase and step at ±2^40 frames gave 2^60 at 20 bits. At 24 bits the same product needs ±2^36, which is still far beyond any sample. FixedStep's limit of 2^61 divided by count is unchanged and still keeps first + count × step inside 64 bits.

The vector kernels are the real constraint. RenderMono16Simd packs the fraction plus three steps into a lane's 32 bits, and RenderMono16Wide packs the fraction plus seven. RenderMemory currently gates both with s < 2^27, which is 2^7 frames at 20 bits. At 24 bits that gate would hold both kernels to steps below 8 frames, far less than either can take, so the two kernels need separate bounds. For the 4-lane kernel I use steps below 32 frames: 3 × 2^29 plus a fraction below 2^24 stays under 2^31. For the 8-lane kernel I use steps below 16 frames: 7 × 2^28 plus the fraction also stays under 2^31. So g_wideVectors now also requires s < 16 × kFracOne, and the outer test becomes s < 32 × kFracOne. Steps from 16 to 32 frames fall through to the SSE kernel, and anything faster goes scalar. Those are extreme transpositions, so the lost speed should not matter. The comments above both kernels need their stated bounds updated to match.

Anything else that reads kFracBits, kFracMask or kFracScale, such as Split() and the stereo and disk paths, should follow automatically because they use the constants. I still need to check that no other code hard-codes 20 bits or 2^27, for example in the disk-streaming path that has to reproduce the same windows and fractions.

Tests should cover several things. For a run of several hundred frames, the window index and fraction of the last frame should match a double-precision position to within 2^-16. Scalar, SSE and AVX2 output should be bit-identical at steps just below 16 frames, between 16 and 32 frames, and at 32 frames and above, which shows each gate routes correctly and no lane overflows at the boundaries. Phases and steps beyond ±2^36 should clamp without wrapping, and a negative step should still round symmetrically.